The NTLM handshake drains the body of the server's interim answer so the connection can carry the next exchange. The body-reading rules it uses are its own, and they are looser than those for ordinary responses. It treats any Transfer-Encoding that merely mentions "chunked" as chunked, including "gzip, chunked", and it ignores other codings. After such an answer the next response can be read from the wrong place on the stream. The drain should frame the body exactly as any other answer is framed. It should fail cleanly when an unknown transfer coding is used.

Today `drainAuthBody` parses the head itself. If the Transfer-Encoding field contains "chunked" anywhere, case-insensitively, it decodes chunks. Otherwise it reads `getContentLength()` bytes when the length is positive. So "gzip, chunked" is unchunked as if gzip weren't there, and a coding like "x" falls through to Content-Length. Either way, what follows on the socket is misaligned for the Type3 exchange. The general path already has `decideBodyFraming`. It is now being taught to read the Transfer-Encoding fields as a list, accept only chunked and identity, and report `kBadCoding` otherwise. Reusing it here, instead of tightening the substring check locally, keeps the two readers from drifting apart again.

I call it with `headRequest` false and leave `followsRedirect` at its default. The auth answer is never a redirect the call goes on to follow, so a bad coding is always refused here. `kBadCoding` logs `http_head::kMsgUnknownTransferCoding` and returns false. `kChunked` keeps the existing decoder loop. Only `kLength` with a nonzero length is read, and it is still capped by `kMaxAuthBody`. Every other kind (none, refused, until-close, skip) returns true without reading. That is a change: an invalid Content-Length used to go through `getContentLength()`, and now it is simply not read. I should probably check whether refusing there would be better. A 3xx or other unframed answer was already not read before, since length was ≤0.

Tests belong mostly at `decideBodyFraming`: "gzip, chunked" and an encoded-word value giving `kBadCoding`, identity with a length giving `kLength`, and a followed redirect skipped. A drain test with an unknown coding should confirm it returns false.